Hex-digit parsing is written out twice: the RTF plain-text reader and the settings value codec each carry their own private helper, and the codec also keeps its own uppercase hex table for escaping. Both should rely on one shared hex-digit routine, so the two parsers cannot drift apart and future fixes land in one place.

The RTF reader has a file-local `hexValue` that accepts '0'–'9' directly, lowercases anything else with `std::tolower`, and returns the value for 'a'–'f' or -1 otherwise. `readHexByte` uses it to read up to two digits after \'. The settings codec has its own `hexValue` that checks the two letter ranges explicitly, plus a `kHex` table that `escapeSettingValue` uses to write each unstorable byte as two uppercase digits. The two helpers should agree on every char, but they are separate copies. I'm moving both files onto a shared platform/base header that provides `hexDigitValue` and `appendUpperHex`, and deleting the local helpers.

One check: the shared `hexDigitValue` must keep the -1-for-invalid contract. `readHexByte` breaks on a negative value, and the codec's \x guard checks for >= 0. Other copies elsewhere probably need a look too. Tests should cover mixed-case RTF \'hh escapes, an escape with only one digit, and an escape/unescape round trip through the codec.